The preview tests pin down more than the preview promises. Several cases fix how odd or out-of-range settings are handled: a separator index past the end of the list, an unrecognised day style, and a face name passed through to the font spec. Others repeat coverage that neighbouring cases already give. That makes the suite brittle and harder to read. I want a leaner set of preview tests where each case checks behaviour we actually mean to keep, and where no case exists only to hold an accident in place.

The table in PreviewDateText.BuildsTheTextOfEveryChoice currently has several cases that look incidental. One expects a separator index of 7 to render as a blank and give "5 1 2009". One expects DayStyle "S" to drop the day name. One checks the short names at the end of the tables with Defaults() on 2023-12-31. PreviewClock.FixedClockShowsWhatItWasSetTo only formats Defaults() through FixedClock's Now() twice, once after Set(At(17, 45, 0)). The first two freeze what happens with values the settings UI probably never produces. The short-names case largely repeats what the kMonday rows and the long-name "last day and month of the tables" row already cover. The FixedClock test exercises a test helper more than the product.

I prefer deleting these cases to rewriting them with different expectations. I don't want to decide here what an out-of-range separator or an unknown day style should produce. Keeping a test that asserts the current output would make that output a contract. The sibling render tests have the same issue. TheFaceNameReachesTheFontUnchanged pins the face string, a height of 35 for kLargeSizeIndex, and the bold and italic flags through PreviewFontSpec. That goes too, so both preview test files stay consistent.

I still need to check that the remaining rows cover what matters. Those rows are the numeric separator case, no time button checked, unknown month style, the long-name end of tables, and the year 2000 in two digits. Together they should still exercise every real choice and both table ends, and the LocalTime week-from-Monday test stays as it is. No new assertions are needed. The point is that what remains is deliberate.